On a Wayland desktop with XWayland, the app starts on Qt's Wayland platform. There it cannot grab its global shortcut or place its tray popover. It should use XWayland when an X display exists and the user hasn't chosen a platform, so the shortcut starts a visit and the icon appears in the tray.

Today main only limits arenas before building the QApplication. In a Wayland session Qt therefore picks its Wayland plugin, and that platform lets no application grab a key or position its own popup. The shortcut never fires, and the popover can't be anchored to the tray icon. Through XWayland both work, though the desktop passes keys only while an X11 window has focus. So when DISPLAY is set and QT_QPA_PLATFORM is empty, I set it to "xcb;wayland" before constructing the application. That keeps a fallback to Wayland if the X server refuses us. If the user set a platform, I leave it alone.

The variable would otherwise leak into children. Programs we launch, such as the desktop's settings, should choose their own platform, so I unset it right after QApplication is built, and only if I set it myself.

A test should run a headless weston beside the test's X server, with QT_QPA_PLATFORM removed and WAYLAND_DISPLAY set. It should then check that the icon reaches the X tray host and that the shortcut starts a visit.